The code generator walks the whole declaration tree without recursion in at least two places, once to find TIMER declarations and once to see whether any statement enables or disables a cleanup procedure. Each place carries its own copy of the same traversal. The walk should live in one shared place, so that the two traversals cannot drift apart and any future whole-model search reuses the same code.

Today for_each_timer keeps its own stack of scopes. It starts from the global scope, uses first_of, child_scope and condition_of to push every body and every ELSE branch, and calls visit for each Timer entry that holds a TimerRecord. uses_cleanup in the writer code repeats the same loop directly over scope->first, descriptor->child_scope and the ConditionRecord's else_scope. Because the two copies are almost identical, a nested kind of scope added to one walk could easily be left out of the other. I am putting one generic walker in the shared header. It takes a visitor that returns true to stop early, which uses_cleanup needs and for_each_timer does not, so the timer visitor always returns false. I am also moving uses_cleanup next to the cleanup code and updating its header comment to say where it now lives.

The shared walk skips a null starting scope. It also skips entries with no descriptor before looking for child scopes, whereas the old timer loop relied on the helper functions to handle those cases. The timer check still reads e->descriptor->record only for Timer entries, as before. A test should confirm that timers inside nested bodies and ELSE branches are still counted, and that uses_cleanup still finds an enable or disable statement that sits only in a nested branch.